Attachments and inline parts that have no "size" parameter on their Content-Disposition currently show a size of 0. That covers forwarded messages, unnamed PDFs and most inline images. Users see "0 bytes" for files that clearly contain data. When no size parameter is given, the listing should still report a real size taken from the part's body as the message carries it. A stated size parameter should keep taking precedence.

Right now `describe` fills `MimePartDescription` from the headers alone. `sizeText` is the Content-Disposition "size" parameter as written, and there is nothing else to fall back on, so any part without that parameter ends up with size 0. The fix is to record the body's encoded octet count next to `sizeText`, which is the figure IMAP reports as the body size. The describer can then use it when the parameter is missing. I prefer the encoded size over decoding every part. It is cheap, it matches IMAP's notion of size, and presumably the describer can estimate the decoded size from it (three quarters for base64). Decoding whole attachments only to list them would cost too much.

For a `GMimePart` I take the length of the content wrapper's stream. That stream still holds the encoded bytes, so no decoding is needed. Any step can be missing, and `g_mime_stream_length` can return -1, so everything non-positive becomes 0. For a `GMimeMessagePart` there is no raw stream of that kind. Instead I write the inner message into a null stream and take the byte count `g_mime_object_write_to_stream` returns, again clamped to 0. Multiparts and other objects get 0. The struct needs a new `encodedSize` field that defaults to 0. The tests should pin the exact expected sizes for a base64 PDF, small attachments and inline parts, and an attached rfc822 message. They should also check that an explicit size parameter still wins over `encodedSize`.